The reproduction report's checks name only some fields when they refuse a value. Optional and empty-allowed fields such as forestry, code line, tree species, unit of measure and note carry no caption. When one of them holds a value that cannot be written, the message does not say which field it is. It also does not reliably say which numbered row it is in, so users cannot find what to fix. Every refusal should name the field by its Russian caption and point to the row. Fields that are merely left empty should still produce no complaint.

In TXmlReproduction the header and each row are written through xml_tag_ref and xml_tag_str. Required items such as "Субъект РФ", "№ п/п", "Показатель отчета" and "Объем вып. мер." get a caption. The rest get an empty QString() as their caption: forestry in the header, and codeLine, tree, unitType and note in the rows. Those tags are marked kNone or kEmpty, so an empty value passes. A value that is present but refused, for example a dictionary reference that does not resolve, is reported with no field name. The caption is the only text that tells the user which element failed.

The fix is to give each of these tags its caption: "Лесничество", "Код строки", "Порода", "Единица измерения" and "Примечание". The last one matches the caption the note's checkLength call already uses. I am not adding a separate pre-check for each field. The captions are only used where a value is refused, so a blank optional field still produces nothing. That matches how the shared Writer treats its location tags. The same gap exists in the usage report (formCutting, tree, sortiment, note), in the shared location block (subforestry, tract, quarter, taxation unit, cutting area), in the content texts, and in the tax-description checked() helper. They all need captions, and checked() needs a caption-aware appendText overload.

For the row, I take the number first and open a rowInWriting guard on it before appending the row element. The guard stays alive for the whole loop body, so every refusal inside that row, including those from xml_Location, can be tied to "№ п/п". The guard has to exist before any tag is written, which is why the number is read before the row is created. The usage-report loops get the same guard keyed by their row id. What exactly the guard records still needs a look, so I know how it combines with the Page and Row arguments, which stay 0 here.

A test should feed a row with an unresolvable tree or unit reference and check that the finding names "Порода" or "Единица измерения" and the row's number. It should also check that a row with those fields blank produces no finding, and that the note length check is unchanged.